When no folder belonging to the user alone can be found for Kivo's data, Kivo today falls back to a folder named "kivo-data", resolved against whatever the current folder happens to be. It then keeps its logs, profile and remembered adds there and starts the engine in it. That folder is unpredictable and may not be the user's at all. Instead, Kivo should keep and read nothing. It should start no engine, still log to the usual log folder and standard output, and open its window on a page that names the refused folder, says why it was refused and what the user can do.

Today the startup path assumes a data folder always exists. It gets one from `engine::effective_data_dir()` and adds a log target under its "logs" folder. It takes `engine::default_data_root()` for the remembered adds and the profile migration, and reads the app config there to decide on starting minimized. Underneath, `choose_data_root` ends with a bare "kivo-data" when neither the portable folder nor the roaming folder passes the trust check. That relative path depends on the current folder, so the fallback can put Kivo's files in a place nobody chose.

The fix starts in the location code. The root becomes a `std::optional`, and when nothing is trusted there is no root, only a refusal. If no specific folder was refused, the refusal is a generic one saying no folder can be found. I also require the exe folder and the roaming folder to be absolute before they are taken. The trust check moves to `platform::path_trust`, which examines the folder and every folder above it, and it reports which folder failed. `warn_passed_over` then names that folder when it differs. Once `data_location().data_dir` and `default_data_root()` can be empty, every caller in setup has to decide what an absent folder means, and I would rather it be a type error than a silent empty path.

In setup, the log service is built first and still writes to stdout, to the log dir and to stdout again. The per-data-folder file target is added only when there is a data folder. Logging stays available, so the refusal itself is recorded. Right after that, with no data folder, I branch into a separate, small startup. It logs an error with the refused folder and reason, registers associations, and manages an empty `PendingAdds`, `EngineChild` and `EngineSession`, because other code probably looks these up. It then creates and shows the main window, posts the refusal page to the main thread, and creates the tray. I could instead thread "no folder" checks through the whole normal path. But that path launches the engine, migrates profiles and queues kept adds, and none of that should happen here, so an early exit is clearer and leaves less to get wrong.

The normal path still has to handle the optionals, because the root and the effective dir are looked up separately from the location. Remembered adds are kept only in a real root; otherwise an in-memory `PendingAdds` is used and kept adds are not queued. The migration runs only when both root and data dir exist. `wants_start_minimized` returns false without a root, since there is no config to read. The engine launch can probably also find no data folder on its own, as a race with the earlier check. For that case I read `launch.no_data_folder` and show the same refusal page, re-reading `data_location()` at that moment.

The refusal page is drawn by `show_data_folder_refusal` through `shell::data_folder_refusal_page`. It takes the page language, the folder as lossy UTF-8 and the reason code. When `refused` is empty, it falls back to an empty folder with "not-writable". The main-page load also injects the data dir, so it must pass an empty string when there is none. The failure-page redraw after a lost web process now goes through the reload spacing. That matters because this page may be all the window ever shows.

Tests should pin down several things. With no trusted root, `data_location` yields no `data_dir` and a refusal, and nothing named "kivo-data" appears anywhere. A configured folder whose parent is writable by all, or by another account's group, is refused with the parent as the refused folder and the matching code. With no data folder, startup launches no engine, writes no file outside the log dir, and shows the refusal page.